The Customer Lookup screen's appointment grid has no caption bar. The grid just sits under the picker row, so nothing tells the user what it holds. Add a centred, framed caption reading "Customer Lookup" directly above the grid.

Right now the constructor gives grdDataGrid its light yellow Base palette (0xFF, 0xFF, 0xC0) and puts it in the vertical layout straight after the pick row. Between the pick row and the grid there is no heading. I'll add a QLabel member, grdDataGridCaption, to the class so tests can reach it. I'll build it with the existing namedLabel helper, passing grdDataGrid as the buddy, probably so the label shares the same naming convention as the other widgets. I'll centre the text and give it a Panel frame so it reads as a title bar. It goes into the layout just before the grid, with no stretch factor, so the grid keeps the stretch of 1.

I'm not making the caption a property of the grid or putting it in a header view. A separate label is simpler, and tests can find it by name. The test should pin down the caption text and its buddy. It should also recheck the grid's yellow Base colour, so that adding the caption can't quietly change the grid's look.